Some of the dialog-driven tests are wordier than they need to be. One planned search dialog closes itself through a visibility check and a button click. One table row in the window test checks the title and the save state as two separate expectations, across several lines, and its name reads awkwardly. I want these tests to be shorter and easier to read. They must still check the same things: whether the dialog stays open, and that nothing reads as unsaved while the Save as dialog is open.

In SaveQuestionTest, the callback planned for the work-order search dialog selects the REP01 hit, clicks CmdOpen, and checks whether the dialog is still visible with hits. It then clicks CmdClose, but only if the dialog is still visible. That branch exists only to close the dialog whenever it is still visible. Calling setVisible(false) on the dialog does the same job with no branch. If the dialog already closed itself, hiding it again should do nothing, and for a QDialog it probably also ends the modal loop. It also skips whatever CmdClose's handler does. The test is about the save question, not the close button, so skipping that handler is fine. I still need to check that nothing later relies on that handler having run.

In TitleStatusBarAndTreeFollowTheCurrentFrame, the row that opens Save as makes a drag, plans a Yes answer, and plans an FrmSaveAs callback. That callback expects the clean window title, expects an empty SaveState text, and then cancels. I'll join the two checks into one EXPECT_EQ on the title followed by the status text, compared against the clean title. A leftover "Unsaved changes" shows up as a tail on the title in the failure message, so both values appear in one readable line. A short comment will say what the two parts are. The trade-off is that the joined string blurs which part went wrong, but the messages are different enough that this is not a real concern.

I'll also reword the row name to "saved before Save as, so shown while its dialog is open" and pack the lambdas more tightly. The row's expected values after the dialog stay as they are.